Several test files each build a made-up track entry by hand, copying the same field-by-field setup with small variations. These copies drift apart and make the tests harder to keep consistent. The station list model tests should get their sample tracks from one shared source instead.

Right now the model test's `Track` helper fills in a `ListEntry` itself. It sets a `/music/<name>.wem` file name, the given name and volume (defaulting to -8), a 60-second duration, condition "0-23" with `ConditionR` from `TextCond`, and a tooltip of the name plus "\ninfo\n". The properties editor, station list file, window and package tests carry near-identical copies. I'm moving all of them onto one shared test-support builder.

I want to keep the local `Track` wrapper rather than rewrite every call site. It becomes a one-line forward, so the test bodies stay untouched. For this file I pass only name and volume, so the builder's defaults must reproduce exactly the duration, condition, tooltip and file-name pattern used here. That still needs a check against the shared helper. Otherwise assertions on tooltips or display text could quietly change. The existing model tests passing unchanged is the pin I rely on.